Restoring a codeplug backup writes over the radio without a final confirmation. Today the user picks a backup, and once any data-loss conversion question is answered the upload simply happens. Before anything is written, the user should be asked plainly which backup (file, saved time, format, reason) is about to go into which radio. Saying no should leave the radio untouched. A stray Enter should count as no. Scripts should answer with --yes.

In RestoreCodeplug the lambda passed to RunCodeplugRequest queries the radio's identity and format. It converts the chosen backup, and if records would be dropped it asks through AllowConversion. After that it goes straight on: it first saves the radio's present codeplug to disk, then writes. No step shows the user which backup is headed for which radio. I'll add a yes/no question right after the AllowConversion check. At that point the radio's identity is known and the conversion has been accepted, so the question can name both the radio and the backup. The text comes from a shared RestoreQuestion helper built from chosen, backupPath and radioIdentity, so the lambda has to capture backupPath as well. Answering no shows a status line and returns Refused. That happens before the backup of the present codeplug, so no extra file appears on disk.

Tests need to check several things. A No answer means no upload and just one backup on disk. The message names the radio and gives the backup path, saved time, format and reason. The existing loss test must now expect two messages when the user agrees to the loss. The Qt host has to make No the default, so that Return answers No. The console path needs --yes when stdin is not a terminal.